When the program ends in the middle of a preserve-and-clean run, whether from a crash, a kill or a power loss, nothing on disk says that the run was happening. Only a run that reaches its end writes a receipt. A run cut short can leave behind a recovery branch, a commit, a push, an opened draft pull request, vault copies or a saved index, and at the next start nobody knows about them. The run should keep a lasting, up-to-date account of itself from before its first change until its receipt is stored, so that an interrupted run can be found and dealt with later.

Today PreserveAndCleanRun keeps its progress only in memory, in members such as m_recoveryBranch, m_preservedCommit, m_pullRequest and m_vaultPaths. It writes to disk only at finish(), where it appends a receipt to m_services.receipts if a store exists. If the process dies between the first side effect and finish(), that state is lost. The worktree may already be on the recovery branch, or pushed, or archived into the vault, and the next launch cannot tell any of that.

I'll add a CleanupRunJournal member, built from a new optional runRecords store in Services plus the clock. The store defaults to nullptr, so callers that don't pass one keep today's behaviour. The journal writes the record once and then updates it step by step. The first write has to come before anything changes. At the top of preserveArchiveAndRemove, before the preserves branch, I'll call m_journal.begin with the plan and the pull request host from DraftPullRequestText::pullRequestHost. If that write fails, the run returns the error instead of going ahead unrecorded. A run that can't leave a trace shouldn't start touching the worktree.

After that, each fact that recovery would need goes into the record right after it becomes true. Those facts are whether the recovery branch existed before (checked before createRecoveryBranch, so cleanup knows whether to delete the branch), the preserved commit SHA, pushed = true once push succeeds, the draft pull request's URL and number, and the vault paths after archiving. The saved index snapshot is different. The original index is only recoverable if the snapshot itself is kept, so keepIndexSnapshot runs before staging, and its failure stops the run just as a failed begin does. The per-step updates don't return errors. A lost intermediate update is less harmful than aborting a half-done run. The record just says less than it could.

I'll also record the stage through report(). Every progress report already passes through there, so updating record.stage in that one place covers all stages without repeating the call at each site. Completed and failed are left out, because those are end states that the receipt reports. report() stops being const as a result, so the header declaration changes with it.

Ending the record is where the order matters most. The record should only disappear once the receipt is safely stored, otherwise a crash between the two loses both. So in finish() I'll call m_journal.end() only when a receipts store exists and its append succeeds. With no store, or a failed append, the record stays and the run can still be found later. receipt() will copy the journal's id into receipt.id when there is one. Then a later scan can match a leftover record to a stored receipt and know that run did end, covering a crash between append and end. This probably needs receipt IDs to be usable this way, which I still need to check in the receipt store.

Tests should check the following. A failed begin stops the run before any worktree change. The record carries the branch-existed flag, commit, pushed flag, pull request and vault paths as each step completes. The stage follows the reports but never becomes completed or failed. The record is removed only after a successful receipt append and survives a failed one. The receipt's id matches the record's id. A run with no runRecords store behaves as before.